When the Open dialog starts on the recent-files tab, no line in the list is chosen. Pressing Enter or clicking Open does nothing until the user picks a line. The newest recent file should already be chosen whenever that tab shows, so Enter opens it at once.

Right now `showFirstTab` makes tab 0 current when `List1` has entries and tab 1 when it does not. It then focuses the list or the filename field. Nothing ever selects a row. Opening from the recent tab needs a chosen line, so the list has focus but Enter has nothing to act on. The same thing happens when the user switches back to the recent tab after clearing the selection. I will add a small handler that runs when tab 0 is current, the list is not empty and nothing is selected. It sets the current row to 0, which holds the newest file. I will connect it to `SSTab1`'s `currentChanged` and also call it from `showFirstTab`. The explicit call matters because `setCurrentIndex` probably does not emit `currentChanged` when the index is already 0. The empty-selection check keeps a choice the user already made. I also need to declare the new function in the header.

The test should check three things. Row 0 is selected when the dialog opens. After `clearSelection`, Open leaves the dialog open. Switching to tab 1 and back to tab 0 re-selects the first row, so pressing Return on `List1` then opens the file.